The calibration page of the mount dialog exists only in the Qt front end. The win32 window's mount dialog has no such page, so a Windows user cannot correct DureeTour from a drift timed on the sky. The Windows dialog should gain the same « Calibration » page, with the same tooltips, the same report text and the same « Appliquer » behaviour as the Qt dialog.

Today the Qt MountDialog holds two things in its own code. The four input boxes carry hard-coded French help strings. recomputeCalibration calls computeCalibration with calibrationSettings built from the current record and drive, then shows either calibrationFaultText or the report followed by calibrationApplyNote, and keeps calibrationBoxText as the corrected DureeTour. A win32 page would have to copy all of that, and the two would drift apart. So I am moving both into the core, next to calibrationInputCaption and calibrationInputOption. calibrationInputHelp returns the tooltip per CalibrationInput and an empty string for Rate, which has its own list, and for Settings. calibrationPanel returns the results text and the DureeTour text, with the DureeTour left empty on a fault so « Appliquer » has nothing to type. Each front end then only converts strings. I am keeping the fault text in its non-command-line form (false), as the dialog already uses.

The Qt dialog changes to call these two functions. The win32 MountDialog needs a tab control, showPage and page(), Ctrl+Tab handling in translateDialogMessage, and tooltips on the boxes. Its test should check several things. Ctrl+Tab and Ctrl+Shift+Tab switch pages and only one page is visible. Each tooltip equals calibrationInputHelp and is not empty. The shown text, with CR LF folded to LF, equals the core's calibrationPanel output for the same inputs.